A timer re-armed from inside its own tick keeps its period only while that tick runs less than a quarter of the new interval late. Past that point the next tick jumps to a full interval from the call, so a slightly slower tick loses time abruptly. The timer should catch up as far as it can without firing ticks too close together.

Right now Start checks whether it is being called from a tick (TickDue >= 0) and whether now - TickDue is at most Interval / 4. If both hold, Due is TickDue + Interval. Otherwise Due is now + Interval. That leaves a cliff. Just under the quarter, the next tick lands about three quarters of an interval after the call. Just over it, the next tick lands a full interval after the call. So a bit more lateness costs a quarter interval of drift all at once. I would rather clamp the anchor than keep the yes/no test. Inside a tick, the anchor becomes the later of TickDue and now - Interval / 4. Outside a tick it stays now. This gives the same result as before within the quarter. Beyond it, the timer still catches up by the quarter, and the gap after the call is never less than three quarters of the interval. The max also covers a TickDue that is somehow later than now.

The comment in the other file changes with this, to describe the clamped anchor and the three-quarter floor. A test should pin down three cases. A re-arm that is a little late, within the quarter, still lands at TickDue + Interval. A re-arm that is well past the quarter lands at now + three quarters of the interval, not at now + Interval. A call made outside any tick still counts its full interval from the call.